The rangepick tests list a temporary folder's contents, sorted, in two places that each keep their own copy. The program tests use a free function, names_in, and the in-process fault tests use a method on their InFolder wrapper. The two copies can drift apart, and neither works on every platform the test support covers. The Windows build needs wide-path handling to read file names correctly. Listing a folder's names should be something the shared temporary-folder helper does, the same way on each system. Tests that check nothing was left behind should all ask that helper.

Today the program-level rangepick tests define a free function, names_in, taking a TempDir. It walks std::filesystem::directory_iterator over dir.path(), collects each filename as a string, and sorts the result. Several tests compare its output to an exact list or to a snapshot taken before a run: the stream tests, the split replacing both files, a blocked output, a failed split, links written through, and an interrupted split. The fault-injection tests carry a method on InFolder with the same body, reading dir_.path(). So the same eight lines live twice, and each copy assumes narrow paths work.

The cause is that TempDir already offers file, read, write and exists, but nothing for listing. Each test file grew its own helper. That is harmless until a change to how a folder is read, for example on Windows, has to be made twice. The Windows TempDir converts paths with to_wide, and filenames probably have to come back through to_utf8 to match what the tests expect. A plain string() on a wide path may not do that conversion properly.

I will add names() as a const member of TempDir, with an implementation in both the POSIX and the Windows test-support sources. The POSIX one keeps today's body but iterates path_. The Windows one iterates to_wide(path_) and turns each filename's wstring into UTF-8 before sorting. The POSIX source then needs <algorithm> for std::sort. The header declaration probably also needs <vector>, which I still have to check. I could instead move names_in into a shared test header as a free function. But it would have to repeat the platform split that TempDir already hides, and a member reads naturally beside exists and read.

Then every names_in(dir) call becomes dir.names(), and I delete the free function. In the fault tests I drop InFolder::names and call folder.dir().names(); dir() already returns the TempDir. The fault file loses a user of <algorithm> there. I should check whether other uses, such as std::count in the replace hook, still need it. That hook now counts renames and fails those listed in failing_replaces, so the include stays relevant.

Edge cases to watch. In the failed-split test the listing still contains a fifo made by the shell command, which is erased afterward. The interrupted-split test erases the known names and checks what is left over. Both rely on the listing being complete and sorted, which the new method keeps. Names are compared as UTF-8 strings on every platform. Our test names are ASCII, so nothing about ordering changes on POSIX. On Windows the sort now runs over UTF-8 bytes, not wide characters, which is consistent with how the other helpers report names.

For tests, the existing assertions pin the behaviour. The stream test expects exactly in.seq after each case. The split test expects 00reader.txt, 0Xreader.txt and in.seq in that sorted order. The blocked-output and fault cases expect the listing after a failure to equal the listing before. If names() dropped an entry or skipped sorting, these would fail at once. The new system tests for create_unique rely on exists, not names(), so they don't exercise it directly. Running the rangepick suites on both builds is the real check that the shared method behaves like the two copies it replaces.